The paint tests check that a participant other than 0 or 1 draws as the second participant with only one value, 7. A wider near-copy sits among the layout-key tests, where it doesn't belong. I want one paint test that proves every nonzero object-slot value, including 256 and 65536, draws on the right in the second colour.

Today ParticipantOutsideZeroAndOneDrawsAsTheSecond adds one message through AddMessage with participant 7. It then checks that no sky-blue fill appears and that the money-green fill ends at ClientWidth() - 8. A 7 cannot catch code that reads only the low byte or low 16 bits of the object slot. With 65536, or with 256 for code that reads only the low byte, such code would see 0 and draw the bubble on the left in the first colour. The layout-key suite has AnyParticipantButZeroDrawsOnTheRight, which loops over 1, 7, 256 and 65536. But it is a paint assertion, so it belongs here, and keeping both duplicates the check.

I'll fold that loop into the paint test and delete the other one. Each pass clears Strings() and stores the value straight through AddObject with reinterpret_cast to TObject*, so the whole pointer-sized number reaches the paint whatever AddMessage's parameter type is. SCOPED_TRACE names the failing value. I'm leaving 1 out because this test's name is about values outside zero and one. The assertions stay the same for each value: no sky-blue, green present, right edge at ClientWidth() - 8. A comment should state the rule that the whole slot counts, so 256 is not 0.